Enter-live in the lesson simulator issues tokens derived from the lesson id, such as "rtm-token-3101". Anyone can predict them, and every pupil in a lesson gets the same pair. Tokens should be random and belong to one pupil and one lesson. A scenario should still be able to name a pupil's tokens for a lesson, so tests can check exact values. Malformed entries should be rejected with a clear location.

The lesson entry test in this file still expects "rtc-token-%1" and "rtm-token-%1" built from the lesson id, together with userId 52001. Those fixed values now have to come from the demo scenario, which names the demo pupil's tokens through each pupil's "lessonTokens". I keep the assertions as they are and add a comment saying the demo scenario supplies those tokens. The teacher test strips "lessonTokens" from the demo, so there enter-live issues random tokens, and the lesson-derived string is expected to be refused. I probably need to check that the demo file actually carries those entries.

The loader fails an entry under lessonTokens whose key is not a number, or where either rtmToken or rtcToken is empty. It reports the failure at the entry's own path. The scenarioErrors table should pin that down with an entry that gives only "rtmToken" for lesson 3101. The expected location is "pupils[0].lessonTokens.3101", so the error names the exact entry and not just the pupil. Other cases, such as a non-numeric key or a value that is not an object, could get rows later. One missing partner is the likeliest mistake in hand-written scenarios, so that is the row I add.